Several bus-switch panels repeat the same code to build their four channel groups in a two-by-two grid. Each panel also keeps its own copy of a two-digit hex formatter. This duplication should go, so that the layout and the formatting are defined once and stay consistent across panels without any change in behaviour.

Right now TfrmBW0201's constructor creates its own QGridLayout. It loops g from 0 to 3, builds a TChannelGroup from specs[g] and states()[g], and puts each one at row g/2, column g%2 with Qt::AlignTop. It then stretches column 2 and row 2 so the groups stay packed in the top-left. The same pattern probably sits in the sibling bus-switch panels. I'll move it into TChannelGroup as a static helper that takes the panel, the four specs and the four states, builds the grid on the panel and returns the array of group pointers. That is better than a shared panel base class, because the layout belongs to the groups and the panels differ only in their specs. The QGridLayout include can then leave this panel.

The helper has to match the current behaviour exactly: the same rows and columns, AlignTop, and the stretch on column 2 and row 2. It must also bind states by reference so each group still edits the panel's own state. A test should check that group g ends up at row g/2, column g%2 and is wired to states[g]. Separately, the local hex2 copies in the other panels go in favour of a shared hexText, which needs to pad to two digits and use upper case just as hex2 did.